When the help cannot find or open something, its warning names the file or folder, but folders named beyond ASCII come out wrong. A help folder under "für" or a Cyrillic name shows up garbled in the box, so the user cannot tell which path is meant. The help's messages should name files and folders exactly as the file system has them, whatever characters they use. The help file names that the settings and the IDE give in Windows form should still read correctly.

Today DesktopHelpService builds every warning as a plain std::string. The page, the Wine viewer's path and the helper FolderList are pasted straight into it, and Report hands it to MessageDlg. The box probably reads that string as Windows-1252 text, while the file system's paths are UTF-8 bytes. So a folder with "ü" shows as two odd characters, and a Cyrillic one is nonsense. Converting each path to Windows-1252 at the call site would not help, because Cyrillic has no place in that set. The message has to know which parts are paths.

So I build the messages as MessageText, using MessageText::Path for each file-system path: the help page in ShowPage, each of the search folders in FolderList (which now returns a MessageText), and the path in OpenInWine's message. Report takes a MessageText. The entry code elsewhere moves from TextOfPath to the same type, so the project speaks one way about paths.

One case needs care. The name handed to OpenHelpFile can be a Linux path or a Windows name that the settings or the IDE's files give, which is text, not a file-system path. I tell them apart by a "/" in the name. A name without one, such as a bare "VCL3.HLP" or a backslash path, stays text. The desktop opener's own failure message is built somewhere else and still needs a look.

A test should use one help folder named with "ü" and one in Cyrillic. It should check, in UTF-8, the missing-page message, the opener-failure message and the missing-file message that lists both search folders.